When the host refuses to dispose of a world in NewBlackWorld, or of the Spawn Layer staging world after seeding, the record is cleared anyway. That world is then leaked, because nothing will ever try to release it again. A refused release should leave the world held, so that a later reset or global setdown can retry. The header comment should describe this.

Today NewBlackWorld calls HostDisposeWorld on any world it holds and records the code in err if none is pending. It then resets the record to an empty PF_EffectWorld whether or not the dispose succeeded. PlacePass does the same with its staging world, both on its failure path and after placing particles. So when the host refuses a dispose, the state forgets a world that is still alive. The file's own rule is that the state releases what it owns even with an error pending, and that rule only makes sense if the record is kept until the release actually succeeds.

I'll keep disposing even with an error pending. When the dispose is refused, NewBlackWorld returns with the world still in place. For staging, a small helper clears the record only after a successful dispose, and both places in PlacePass use it. err still reports the first nonzero code.

The tests need to check several things. The world is still live after a refused release, and its data pointer is unchanged. A second NewBlackWorld, even with an error already pending, releases it and leaves the record absent. The host ledger ends up empty. Populate returns the host error and keeps the staging world live. Finally, the header comment needs to say all of this.